Creating the bank images, whether with the "CreateBin" button or with the command-line banks and update commands, goes ahead even when the project holds values the configuration editors would refuse, or when the communication parameters (pargen.xml) were never saved. The result is banks the device should never receive. Bank creation should refuse in both cases. It should report the same message the editor gives, or say that step 2 must be done first, and it should leave no bin files behind.

Today bank creation hands the project files straight to GenerateDeviceImage. The only refusal comes from parsing. A non-integer Can_Dev_Id fails with "'x' is not a valid integer value". But a well-formed value the editor rejects, such as an Ope_TimeOut of 300 or a CANopen address of 200, gets built into a bank. I have not checked what happens when pargen.xml is absent, but nothing checks for it up front. The editors already carry these rules in checkProject, which returns ConfigProblems. So the fix is to run that same check before building anything, rather than adding range checks inside the image code. A second copy of the rules there would drift from the editors.

I'll add requireBankableProject in ProjectCheck. It first checks that pargen.xml exists and throws a new ConfigMessages::PargenMissingForBanks if not. The existence check has to come first, or checkProject would report something less helpful. It then throws the first problem's toString(). The CLI's runBanks loads the project and calls this. Its argument handling moves to guardedCall, so a thrown error becomes a notice and exit code 1. The CLI tests' expected messages change: the broken file now reports "element <Can_Baud> is missing". The GUI's CreateBin path probably needs the same call, and I still need to look at it.

The GUI test should be data-driven over two cases: pargen.xml removed, and a pargen whose only fault is Ope_TimeOut 300. Each case should pin down that clicking CreateBin opens no modal. It should also give exactly one general error, either the missing-file text or "<path>: " followed by DelayRange, and leave no bin files.